Deleting several records at once from the in-memory table can leave the cursor on the wrong record. When no event handler is attached, the bulk path is meant to end exactly where deleting the records one by one would. In practice it only does so when the bookmarks are given in table order. With a reversed or shuffled list, the cursor lands on a different record than the one-by-one path, so RecNo, Bof, Eof and the current field value depend on whether a handler happens to be attached. The result should be the same for any order of bookmarks, including duplicates and bookmarks of records already gone.

TvxMemData::DeleteRecords hands off to TDataSet::DeleteRecords whenever any delete or scroll handler is set. Otherwise it deletes in one pass. It turns each valid bookmark into a store index, sorts the indexes and drops duplicates, deletes them together, and puts the cursor at rows.back() - (deleted - 1). That is the record after the highest index, counted once every deleted row below it is gone. When a filter is active, it does the same with FilterPositionOf(rows.back()) and later subtracts deleted - 1.

That only matches the one-by-one path when the last record deleted is also the highest one, which holds for an ascending list. The one-by-one path visits the bookmarks in the order given and skips any record named again, because it is already gone by then. So the record it takes out last is the distinct record whose first mention comes latest in the list. The cursor ends on whatever follows that record once every other named record is gone. Sorting throws away the list order that decides this, and that is the cause.

I want to keep the sorted, de-duplicated rows, because the store, the id list and the filter walk all rely on them. So I pair each store index with its position in the bookmark list and sort the pairs. Duplicates then group by index, with the earliest mention first, and a unique pass comparing only the index keeps that first mention. That is the one that counts, since later mentions are skipped. One scan over the survivors finds k, the one named latest. Its sorted position k equals the number of deleted rows below it, so the cursor target becomes rows[k] - k. In the filtered case it becomes FilterPositionOf(rows[k]) - k, which replaces the old correction applied after the walk. That filter adjustment assumes every row below it also sat in the filter list, and I still need to confirm that holds whenever the filter is active. Re-sorting rows by list order is an option I reject, because only one record's position matters.

The edge cases need care. A bookmark of a record deleted earlier fails BookmarkValid and never enters the pairs. A record named twice must count at its first mention, not its last; taking the last mention would be wrong. If the chosen record was the last remaining one, the target may fall past the end, so the existing clamp to the end and the Eof handling have to behave as they do for the old rows.back() case. An ascending list must still give the old result, and it does, because then k is the final index and rows[k] - k equals the old formula.

The function needs std::pair, so I include utility. The test needs algorithm for reverse and rotate.

The test runs three orders: in order, reversed, and rotated so that a record from the middle comes last. Each runs against three tables. One deletes together, one goes through TDataSet::DeleteRecords directly, and one has an empty AfterScroll handler, so TvxMemData itself falls back to the one-by-one path. The list keeps a duplicate and a bookmark of an already-deleted record. The test checks that the counts agree, and that the current value, RecNo, Bof and Eof match the direct one-by-one table, along with the record count, the values and the found records. The follow-up checks on insertion and emptying the table stay on the in-order run only, since they don't depend on the order.